When a photo's MPF index is not whole, for example because entries repeat, overlap or point inside the first picture, the function that reads it gives back nothing about where those entries point. Callers should learn every entry after the first that points inside the data, with its start and size, in index order, whether or not the index is whole.

Today mpfFollowingPictures gathers the start and size of each entry after the first into a local vector of a private Place struct. It sorts a copy to check that no entry overlaps the one before it. It copies the pictures into result.following only when that check passes. When the index is not whole it returns with hasIndex and listedEnd set, and the places it found are thrown away. A caller that wants to look at a broken index, probably the photo-turning work, has to read the index again itself. Instead I move the struct into the header as MpfPlace and add a listed vector to MpfPictures. The local vector becomes a reference to result.listed, so every return after the loop keeps what was gathered. The sort and the overlap check still work on a copy, so listed stays in index order.

An early return before the loop leaves listed empty. A caller has to treat empty as "nothing known", not as "an index with no entries", so callers still need a look. A test should pin down a few things. An index that lists one picture twice gives whole false and an empty following, but two equal entries in listed. A whole index gives listed entries whose ranges match each buffer in following, in the same order.